When a USB serial adapter is pulled out, or shows up only after the port has tried to open, the port stays dead until someone at the screen reopens it. The receive thread keeps retrying a failed wait on the same handle forever. The port should notice that the device is really gone and close it. It should then keep trying its settings until the adapter is back and serves requests again. The window should learn about each open/closed change on the main thread. A stopped thread must never reopen the port.

Today, when `RunCycle` gets `CommWait::Failed` from `WaitEvent`, it just returns true and tries again after the next pause, with the same handle. That is fine for a line error or a driver that refuses one wait. But a vanished device never recovers that way, and nothing reopens a port that is not open. I want to tell the two cases apart with the device's `Gone()`. Any other failure resets the counter and keeps the handle. If the device is gone for `LostDeviceCycles` passes in a row, the thread closes it through a locked `CloseLostDevice` and schedules a retry `ReopenInterval` later. Requiring consecutive passes stops a single glitch from closing the port. Any successful wait resets `FLostCycles`.

When `PortOpen` is false, `RunCycle` instead calls `RetryOpen`. On the first not-open pass it sets the next attempt one whole interval away, since whoever opened the port has just tried. After that it calls `ReopenPortLocked` at every interval. Both the close and a successful reopen are handed to the main thread as `DoPortOpenChange`, like the other events. `PortOpen` is now written by the receive thread and read by the window, so it has to become atomic. `FLostCycles` and `FNextOpen` need no lock because only the receive thread touches them. A test should pin down four things: failing waits that are not gone never close the port, an unplugged device is reported closed, reopens keep the saved name and baud rate, and opens stop once the looker is stopped.